When someone types an amount too large for the money type, such as 999999999999999, the amount boxes say it is "not a number" instead of giving the limit message. Each box should also read amounts the same way. Any number should get the limit message when it is too big. Only text that really is no number should get the "not a number" message.

Today the entry dialog reads its box with Currency::parse, and the budget and import windows use Regional::parseCurrency. A valid Spanish number that overflows the money type fails to parse, so the user hears "El importe tiene que ser un Número" when the real problem is that the amount is over ImporteMaximo. I want one reader in DataRules next to ImporteAdmitido. It tries Currency::parse first. If that fails, it checks with Currency::splitSpanish whether the text is well-formed digits. If so, it returns Currency::fromRaw of the qint64 maximum, with the sign taken from the input. That saturated value is always beyond ImporteMaximo, so the existing limit check gives the right message and callers don't need a third outcome. Empty text, "abc", "12,3,4" and "1.00" must still read as nothing.

Every amount box then switches to this reader: the entry dialog, the budget boxes (leer, AvisoCaja, TxtMes_Validate) and the import dialog. Validar in the import dialog also has to add the limit check, so an oversized amount doesn't reach posting. The budget concept switch should probably stop storing invalid boxes as 0. A test should pin down the pairs of reading and admission, including the negative overflow and the grouped overflow.